Reading a record file costs more than it should. For a large file, every refill pulls up to 128 KiB ahead into the intermediate block. Much of that is point and peak data, which then gets copied out of the block a second time instead of being read straight into its vector. A file only a little over 128 KiB also takes more than one read. Small files, up to a few hundred KiB, should arrive in a single read. Large files should read only a little ahead for chunk heads and small chunks, and the bulk should go directly where it belongs.

Today `TFileSource` sizes its block as the smaller of what is left in the file and `ReadBlockSize`, which is 128 KiB. `Refill` keeps the unconsumed bytes at the front and fills the rest of the block, up to the end of the file. Entry arrays of at least `DirectReadSize` (64 KiB) go past the block straight into their vectors, but only for the part the block does not already hold. Whenever a refill happens just before a large array, up to 128 KiB of that array has already been pulled into the block, and it then gets memcpy'd into the vector. The read-ahead is meant to make the many small chunk heads and small chunks cheap. At that size it mostly adds a copy on large files, and a file only slightly bigger than the block still needs several reads.

I want to split the two cases by file size instead of using one block size. A file up to a whole-read threshold of 256 KiB gets a block exactly its size and a read-ahead of all of it, so the first refill takes the whole file. A larger file gets a small read-ahead of 4 KiB, but its block stays at least `DirectReadSize`. That matters because an entry array smaller than `DirectReadSize` is always served from the block, so the block must be able to hold it whole. `Refill` therefore takes the number of bytes the caller needs. It reads whichever is larger, what is missing to reach `needed` or the read-ahead, capped by the room left in the block and by `file_.Left()`. The `needed` bound holds for the items path, since its size there is below `DirectReadSize`. The byte-copy loop already copies only what is buffered and loops, so passing it `count` is harmless even when `count` is larger: the cap keeps the read inside the block.

The alternative the code suggests is simply lowering `ReadBlockSize`. That would reduce the copying on large files, but it would make small files take many reads, which is the case the read-ahead exists for. Separating how far we read ahead from how big the block is lets both cases work.

Edge cases to watch: a file of exactly 256 KiB still counts as small, since the test is `<=`. A small file's block may be tiny or zero-sized, and that is fine because `readAhead_` equals the whole length. The spare block is reused across sources and only resized, so the buffer it keeps can now reach 256 KiB rather than the old 128 KiB. A truncated read must still throw `FileError`, and the cap by `file_.Left()` keeps refills from asking for more than the file had at open.

The existing on-disk test cuts a large file at several offsets relative to a 128 KiB piece. Those offsets should now sit around the 64 KiB block size instead, meaning just under one block, just past one, and past two, plus the whole file and near its end. That way the boundaries between buffered and direct reads get exercised. I would also like a file that falls between the old and new thresholds to read identically to its bytes.